Several benchmarks each carry their own copy of the code that has ImageMagick encode raw RGB pixels (JPEG, TIFF, PNG24) with its default settings. The copies have started to differ: one calls MagickWandGenesis on every call. All of them should share a single encoder that sets ImageMagick up only once, so the comparison inputs stay consistent.

Today the same MagickWand sequence appears in three places. WriteMagickFile wraps it in a once-only MagickWandGenesis guard and writes the blob to a file. The PNG benchmark's MagickFile copies it with the same guard. The TGA-side MagickPng calls MagickWandGenesis again on every call. Each copy constitutes an RGB image, sets the format, takes the blob and relinquishes it. I will move this into the header that already holds MagickPlasmaBgr, behind the same KV_HAVE_IMAGEMAGICK guard, as one function that returns the encoded bytes, with an empty vector meaning "no writer". Returning bytes instead of writing a file fits every caller: WriteMagickFile just writes them out and returns whether any came back.

The callers then drop their direct wand include and their local byte vectors. The non-ImageMagick branches return an empty vector explicitly. One edge case: WriteMagickFile used to check Length > 0, and the empty-vector test still covers that. A test should confirm that JPEG, TIFF and PNG24 give non-empty bytes and that repeated calls work without starting ImageMagick again.